A few lines in the graphics test file don't match the project's formatting rules. One `EXPECT_TRUE(plat::Failed(...CheckDeviceFormat...))` assertion wraps in the wrong place. A nested loop in the surface-copy test puts its long `EXPECT_EQ` body on the same line as the inner `for`. Rerunning the formatter therefore churns these lines, which adds noise to unrelated reviews. Please bring the file in line with the formatter's output without changing any test behaviour.

The file holds gtest cases for the graphics system and device. Two spots disagree with what the formatter wants. In `AdaptersReportTheirConfiguredModesFormatsAndCaps`, the assertion that `CheckDeviceFormat` fails for an A8R8G8B8 texture on an R5G6B5 adapter breaks inside `plat::Failed(`. The formatter prefers to break right after `EXPECT_TRUE(` and keep the whole `plat::Failed(sys->CheckDeviceFormat(...))` call on one continuation line. In `SurfaceCopiesMoveAndConvertPixels`, the inner `for (int x ...)` loop after `StretchRect` carries its `EXPECT_EQ` on the same line. That line is too long, so the body moves to its own indented line under the loop header.

These are purely whitespace and line-break moves. The arguments, the expected values (`texels[(y/2)*4 + x/2]` compared against `doubled[y*8 + x]`) and the loop bounds of 4 and 8 all stay exactly the same. I am not adding braces or restructuring the loops, because the formatter does not do that and doing it by hand would just create a new mismatch. The same reformatting pass probably touches other sources too, such as the pixel-format switch code, the texture tests and the D3D interface. The aim everywhere is the same: accept the formatter's output as-is and change no meaning.

There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again on this file should produce no further edits.